The test and benchmark sources do not match the project's formatter style. Lines are wrapped at a shorter width than configured, and array initializers and trailing comments are not column-aligned. A format check therefore flags them, which creates noise in review. They should be reformatted so they pass cleanly.

In this file, the `names` table in `large_score` lists note names in two rows. Its entries are not padded into columns, so "C3", "B3", "C4" and the rest sit at whatever offset their length leaves. The formatter wants the initializer elements aligned across the rows. That means an extra space after the short entries in the first column positions, so both rows line up. The content, order and count of the table stay exactly the same, so the generated score is unchanged.

The same formatting pass touches the other sources. Calls and signatures that were wrapped get joined onto one line at the wider limit, and trailing comments on struct members get realigned. I am not editing any of this by hand. I rely on the formatter, so the result matches what the check expects. No behavior changes, so no new test is needed. The existing tests and benchmarks should simply still build and pass, and the format check should come back clean.